The printable extracts and recipe printouts pick their "Data:" date from hidden global run state. They use the session's working date when one is set and otherwise fall back to today. Tests therefore cannot control or check the printed date, and a report built outside the normal session silently shows the wrong day. I want the report builders to be given the working date explicitly, so the printed date is always the one the caller meant. The product extract tests should check that the date given appears on the page.

Right now productExtract(QChar kind) builds its header date inline. It takes base::run().dataPracy when that is valid and QDate::currentDate() otherwise. The recipe printout and recipe list go through a local printDate() helper that does the same thing. Because of this, the output depends on process-wide state. Any test asserting "Data: 05-03-2026" would have to mutate base::run() first and restore it afterwards, which is fragile. The ledger has its own copy of this fallback, and I'm moving it to an explicit date with a check that the date is present.

The fix is to pass the date as a parameter. productExtract gets a const QDate& workingDate, and recipePrintoutHtml and recipeListHtml get one too. The library code then stops including base/run_state.h. I considered keeping the fallback inside the builders, but that keeps the global dependency and the ambiguity, so I'm not doing that. Choosing the date becomes the caller's job. The command registration passes base::workingDate(), and the helper name there needs to match the run-state header. An invalid QDate would print an empty date. I accept that for reports: callers always supply a date, and only the ledger needs to reject a missing one.

Every call site has to be updated: the command lambdas, the printout tests, the ledger poster child, which now passes kDay instead of setting dataPracy, and this extract test. The test should call productExtract for both 'G' and 'S' with QDate(2026, 3, 5), assert that the finished-goods text contains "Data: 05-03-2026", and keep the existing column, escaping and ordering checks. The preview and PDF test only needs the new argument.